When the Qt GUI overlay runs on a software OpenGL renderer, frames are slower than they need to be. The frame's depth buffer is cleared every frame, but its shared stencil bits are left alone, so the renderer preserves them pixel by pixel. Rendering should avoid this extra per-pixel work whenever the viewport has a stencil buffer.

In initializeQtView I build a QGLFormat, possibly set samples, and hand a new QGLWidget straight to view.setViewport. The OSG viewer's camera then clears with its default mask, which probably covers colour and depth but not stencil. Qt's paint engine uses a stencil that lives in the same packed depth/stencil buffer. When only depth is cleared, a software rasterizer has to read-modify-write each pixel to keep the stencil bits, instead of doing one fast combined clear.

The fix is to OR GL_STENCIL_BUFFER_BIT into the existing clear mask of application->getViewer()->getCamera(). I keep the existing bits rather than setting a fixed mask. I also keep a pointer to the QGLWidget so I can check viewport->format().stencil(). That is the format the context actually got, not the one requested, so I only add the bit when a stencil really exists. Clearing the stencil each frame is harmless, because the paint engine clears it itself before it uses it. The new code needs osg/Camera and osgViewer/Viewer included. A test should check that the camera's clear mask gains the stencil bit only when the viewport format reports a stencil, and that the other mask bits stay unchanged.